Every form source file carries its own identical copy of the small helpers `s` (UTF-8 text to QString) and `named` (set a widget's object name and return it). That means a dozen or more duplicates which can drift apart. The form code should share a single definition so a fix or change lands everywhere at once.

Right now this file, like many sibling form files, defines `s` and a templated `named` inside its anonymous namespace. The same pair also appears as an `inline` `s` and a templated `named` in the `tavolin::scheduleform` header. The bodies are identical everywhere: `QString::fromUtf8`, and `setObjectName(s(name))` followed by returning the widget. Copies like these are only kept in step by hand. I will put one definition into a shared forms header under `tavolin::forms` and include it in each file. Because the helpers live in a header, `s` has to be `inline` and `named` stays a template.

Inside each anonymous namespace I will pull the helpers in with using-declarations instead of rewriting every call site. That way local helpers such as `numbers` keep calling `s` and `named` unqualified, and the edit to each file stays small. One thing to watch is a clash between a using-declaration and any remaining local `s` overload in the same scope, so every copy has to go. The scheduleform header needs the same using-declarations so that its `inline` `button` helper still resolves. A build of all the form files is the real check. After that, confirm that object names and UTF-8 captions are unchanged on the widgets.